The deletion tests build their own plan by walking each kind's duplicate list and marking every record. The application does not plan deletions that way. In the app, the user's review of the duplicates decides the plan, and that review state lives in the data form. So the tests check deletion against a plan the app never makes, and the grouping, ticking and committing logic has no test at all. I want the review to live in the core session, so the form and the tests get their plan from the same place, with the same default ticks.

Today the test fixture's LoadAndPlanEveryDuplicate loads the chosen kinds and then, for each chosen kind, calls session.Data().Regroup(kind, AppSettings). It walks the kind's CxList from GetFirst to GetNext and pushes every record pointer into plan.ticked[kind]. DeletionPlan is a plain container that the test fills by hand. The other tests read it directly: Planned() turns the void pointers into ids, one test counts marks against ticked[kind].size(), another indexes ticked[Contacts][i], and one still writes ticked[0] to mean contacts.

The trouble is that this plan comes from a path of its own. Deciding which copies are ticked, which copy stays in a group, and when those choices are written back to the list is review logic, and today that logic sits with the form. The tests skip all of it, so a bug in how the review starts or commits would not reach them. I am moving that logic into a per-kind review object that the session owns. The helper will then drive the review the way the app does: Regroup with the settings, ListDuplicates, Commit, and finally ask the session's review for the plan of the chosen kinds.

I could keep building DeletionPlan by hand and only rename the field. The old struct invites that. But it would keep the tests apart from the commit step, and the new listing code says the list changes only when ticks are committed. A record chosen to stay has left its group, and the copy that stayed before has taken its place. A hand-built plan would get that ordering wrong without anyone noticing. So the plan has to come out of the review.

The plan's shape changes too. Each kind now holds entries that carry a record rather than bare pointers. Planned() reads planned.record. The failed-submit test takes every other contact's id through [i].record. The marks check, the non-empty asserts and the timeout test's row count move to plan.kinds[kind].size(). I am replacing the ticked[0] index in the progress-line test with RecordKind::Contacts, so it no longer depends on contacts being the first slot. The helper's comment should say the plan is the one a review starts with. Whether every duplicate starts ticked depends on StartsTicked, and I still need to check that the default really ticks all copies. The non-empty asserts will catch it only if no copy starts ticked.

Other code has to follow. The form's constructor takes the review instead of LoadedData, and it drops its own DupGroup use. Each kind's view gets a hook that opens the record viewer. The command-line scan stops including DupGroup. Its timing re-read moves out of the grouping visit, since grouping no longer happens inside it. The session needs an accessor for the review. Any other caller of the old plan field or of LoadedData::Regroup probably needs a look too.

The tests should pin down four things. A plan taken at the start of a review contains every duplicate copy of each chosen kind and nothing else. Deletion submits exactly that many marks per kind and removes exactly those ids after the backup. The progress line reports the contact count from the plan. Both the failed-submit and timed-out paths report against the plan's entries, so the deletions file has one row per planned contact.